Transfer progress and transfer details still reach for process-wide shared state, such as the global item records and the global server environment, to find item facts and server settings. Tests therefore cannot give a transfer its own environment, and they depend on shared singletons. Each transfer and each progress display should work from the environment it is given, so that tests stay isolated.

Right now DownloadDetails and UploadDetails call serverEnvironment() and itemRecords() wherever they need them: in the constructors, in stillWanted, in dropPartialContent, in downloadFile, in uploadFile, in monitor and in serverPath. IconProgress is built from only a path, a size and, optionally, a direction. So it must also reach global state for whatever it records, probably the file's creation date when a bar is shown. I want the environment passed in explicitly. The details objects keep a reference, env, set in their constructors and use it throughout. The ServerCommunicator helpers (serviceBase, ready, makeRequest) take it as an argument too. IconProgress takes the item records as its first argument.

I pass a reference and keep no global, because a global just moves the problem. Callers now need an environment to hand over, so every IconProgress construction site has to change. That includes the status-bar test and the Transfers tests, which can each build a local ServerEnvironment and pass env.itemRecords(). The environment must outlive the progress, so it is declared before the scoped block. The tests should still pin down that the status line shows "Quarterly Report — 45 % of 12.3 MB", and that another file's progress does not change that line.